The test "byte below 32 or DEL" is written out separately in several places: the report run's status-file name check, the local root directory answer, the mail attachment code and the peer-text escaping. Every place that looks for control characters should use one shared definition, so the rule cannot quietly drift apart.

In the report run, HasControlCharacter is a file-local helper. It uses std::any_of with a lambda that casts each char to unsigned char and flags anything below 0x20 or equal to 0x7F. It is the only reason <algorithm> is included here. The same comparison appears as IsControl in the mail code, inline in LocalRootDirectory, and again inside PeerText. The rule is the same in all four, and that is the problem: four copies of one definition. I am moving the per-byte test and the string scan next to PeerText, since that header already documents what counts as a control byte. All four places then call the shared functions. An alternative would be to keep each local copy and only align the wording, but that still leaves several copies to keep in step.

In this file, that means deleting the local helper and the <algorithm> include. The existing callers in the status-name check then resolve to the shared HasControlCharacter. The file probably needs to include that header, if it does not already get it. Its behaviour stays the same: a tab, CR or LF still counts, because PeerText's blank substitution is a separate decision. A test should go over all 256 byte values against b < 32 || b == 127. It should also confirm that an embedded NUL and CR/LF are caught, and that bytes above 127, such as "é" or "€", are not.